The check for whether a process runs elevated is written out twice. WinProcess::Elevated does it for the current process, and OwnerElevated does it for a window's owning process. Both open the token and query TokenElevation. Any fix or change to that logic has to be made in both places, and the copies can drift apart. The elevation check should be written once and shared by both callers, with each keeping its behaviour.

Today WinProcess::Elevated opens the current process token with TOKEN_QUERY and returns true if that open fails. If GetTokenInformation succeeds, it returns TokenIsElevated. Otherwise it falls through to the administrators-group check meant for systems without User Account Control. OwnerElevated repeats the same token steps on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. It treats every failure as elevated: an invalid handle, a refused token or a failed query. I want one helper that takes a process handle and reports two things: whether the token could be read, and the elevation it read. Each caller then decides its own fallback. A plain bool return cannot tell "not elevated" apart from "unknown", and the callers need that difference. The helper is declared in the shared header as taking void*, so the header stays free of Windows types, and the definition casts it to HANDLE.

There is one behaviour shift to settle. Elevated used to return true outright when OpenProcessToken failed. Now an open failure goes into the administrators check, the same as a query failure. Since the administrators check is for the case with no UAC, this seems acceptable, but it is worth a conscious look. OwnerElevated keeps the same results. A test should pin down that an unreadable token reports false with the output left untouched, and that the owner check still treats an unreadable token as elevated.